When saving fails or a table cannot be brought up to date, the Arabic message boxes show the library's own error text, often in English or French (for example "attempt to write a readonly database"), mixed into the Arabic sentence. It reads badly and buries what the user needs to know. Each message should state the problem in plain Arabic only. The technical wording should still be there for anyone who wants it, but hidden until asked for behind a details button labelled in Arabic. This applies to plain notices and to messages that ask the user to choose.

Today `ShowMessage` and `AskChoice` take one block of text. Whatever the caller builds goes straight into the box. `FrmInfoPrsn` passes `failure.Text()`, which probably carries the library's message inside it. When the people table cannot be updated, `Fill()` adds `m_missingFields` in parentheses in the middle of the Arabic sentence. So the right-to-left sentence ends up holding a left-to-right technical fragment, and it is all shown at once.

I want both helpers to take an optional technical detail after the icon (and, for `AskChoice`, after the default-choice index). That detail goes into the message box's detailed text. `QMessageBox` then adds a details button with the action role and keeps the detail in a collapsed `QTextEdit` until that button is pressed. I prefer this to informative text, which is always visible and so would put the foreign words back in front of the user. It is also better than a second line in the main text, for the same reason. The button's label comes from Qt's own translations. It should read in Arabic as long as the toolkit translations this test uses are installed, which still needs a look in the test setup. An empty detail must add no button at all. That is why the caller in `showEvent` passes an empty string when `m_missingFields` is empty.

The callers have to change as well. `Fill()` loses its parenthesised field list, and `showEvent` passes that list, behind the table's error prefix, as the detail. The report and save-failure paths split the error into a summary and a technical part. They pass the summary as the message and the technical part as the detail, in both the `AskChoice` loop and the follow-up `ShowMessage`.

The test covers both paths, a plain message and a question with a Warning icon and one choice. A zero-delay timer catches the active modal box, reads what it shows and rejects it. The shown text must equal the Arabic sentence exactly, which proves the detail did not leak into it. The detail must come back unchanged, here a French and English mix. The action-role button's label must contain "التّفاصيل". The detail editor must not be visible when the box first appears.